When field values are written out as XML element text, a "<" is escaped but a ">" is left raw. A value that already contains "&amp;" should be emitted as "&amp;", not escaped a second time. We need both fixed so the generated documents are consistently escaped and pre-escaped input survives intact.

The test table expects "Ação & <Cia> \"A\"" to come out as "<nome>Acao &amp; &lt;Cia> &quot;A&quot;</nome>". So the escaping behind the dictionary's field conversion turns "&", "<" and '"' into entities and strips accents, but passes ">" through unchanged. It also probably treats every "&" as literal, so a value like "Silva &amp; Filhos" would likely come out as "&amp;amp;". The fix belongs in the escaping routine, which still needs a look. It should emit "&gt;" for ">", and when it meets an "&" that already starts an entity it should copy the entity as is instead of escaping the ampersand.

Recognising existing entities has edge cases. A bare "&" followed by text that is not a known entity, or an entity with no ";", must still become "&amp;". The existing attribute cases, such as "versao=\"a&quot;b&lt;c\"", should still hold. The element-text case should now expect "&lt;Cia&gt;". I'll add a "Silva &amp; Filhos" row that must round-trip unchanged.